The left-hand menu builder in LeftViewController does everything inside one nested loop. It creates each group head, its caption, and every subject entry with its data and caption, all inline. That makes buildMenu hard to read and hard to change, for example when adjusting how a single group or entry is built. I want group construction and entry construction separated into small pieces. The menu that comes out should stay exactly the same.

Today buildMenu takes the array of groups, creates a menu with makeMenu, and builds everything for each group in turn. It makes a kGroup head with makeHead using the group's index and takes that head's frame. It captions the head from "typeName" and pulls the "TSubjects" array. For each subject it makes a kEntry head indexed by its position, attaches the subject as data, and captions it from "subjectName" using the group's frame, not the entry's. Then it adds the entry as a child and pushes the group head onto table->heads(). Finally showMenu is called. The logic is fine. The nesting is the problem, because the two levels are tangled together.

I'll split it into two private helpers. One builds a group head, the other builds an entry head, and both return a shared_ptr<HeadView>. buildMenu then reduces to one loop that pushes the results. The entry helper must take the group frame as a parameter, because the captions use the group's frame and I want to keep that exactly. The declarations also go into the header's private section beside buildMenu.

Behaviour must not move at all. The section and row indices, the data attached to each entry, the caption sources, the order in which children are added, and the order of heads should all match today's output. Empty groups and empty TSubjects arrays still give a head with no children. A test could feed a small groups array, including one empty group, and check the head count, the child counts, the captions and the entry data.